The header declaring the generation service (ServiceGenerations) does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and one declaration splits its parameters unevenly. It should match the formatting applied across the codebase, so that formatting checks pass and diffs stay clean.

In this header the public and private labels of ServiceGenerations start at column zero. The remplacerAncre declaration is wrapped after its third parameter, which leaves the first line running long. Other files in this pass are being rewrapped to a narrower line width: the fixerPanne and changerMotDePasseCommerce definitions, the fiscal_verify registration, and the nested ternary in entree. So this header most likely needs the same treatment. I plan to indent the access specifiers by one space and rewrap remplacerAncre so that the nouveau and quand parameters move to the continuation line, aligned under the opening parenthesis.

This is purely cosmetic. No signatures, members, enum values or ordering change, so callers and the implementation file need nothing beyond their own reformatting. I am not reflowing the other declarations by hand, because the formatter output should be the single source of truth. No new test is needed. The existing build and tests should pass unchanged, and a format-check run should report this file clean.